Copying the reference object's rotation, scale or translation to the other selected objects (Code 7) can leave the document half changed. Targets are written one by one, so if some later target's new frame, or its compensated vertex positions when "Transform" is on, would hold infinities or not-a-numbers, the earlier targets are already changed and the bad values are written anyway. The copy should be all or nothing: when any selected target would get a frame or a vertex position that is not finite, the command should return 0 and leave every object as it was.

Today CopyToSelected walks the document's objects and, for each selected target other than the reference, reads its own frame and rebuilds it from the reference's or its own scale, rotation and translation. With transformVertices on, it runs MoveVerticesWithMatrix on a scratch copy of that frame and then writes the frame. Nothing checks the result for finiteness. A reference frame near the float limit can overflow in the decomposition, and the vertex transform can overflow too. Because each target is finished before the next one is looked at, a failure partway through would still leave the earlier targets changed.

I am splitting the work into a planning pass and a writing pass. For each target I keep the rebuilt frame and the vertex moves in a small record. If the frame fails IsFinite, or planning the vertex moves fails, I return 0 before anything has been written. Only then do I go through the records in document order, applying the moves and writing each frame. Making MoveVerticesWithMatrix return false and bailing out on it would not be enough, because targets already handled would stay changed. So I need the planning half on its own: a PlanVerticesWithMatrix that fills a VertexMoves without touching the object. MoveVerticesWithMatrix becomes plan-then-apply, and the other callers check its result.

Nothing is written until planning ends, so every plan reads the target's unchanged frame. The old comment about the host answering the object count differently after a write no longer fits, but I still ask for the count for every object. A target whose frame does not span space plans no moves and still gets its new frame, as before. PlanVerticesWithMatrix rewrites the frame it is given, so it has to work on a scratch copy. I am dropping the direct cmq_object include; I need to confirm the remaining headers still bring it in. Tests should cover three cases. An overflow in a later target must return 0 and leave the earlier targets untouched. An ordinary copy must behave as before. A target with a degenerate frame must get the new frame with its vertices left where they are.